Scratch buffers that live for a whole worker thread are each declared as their own thread-local object. That makes them hard to account for, reclaim or cap consistently. The side-display code's per-thread position buffer should be held the same shared way as the rest.

Today ShowSide keeps a thread_local std::vector<uint32_t> named originBuffer. For each shown character, it records where that character stood. The function binds it to a reference once, because the comment notes that every use of a thread's variable costs a call. The behaviour I want to keep is that the storage belongs to one thread and is reused across the many sides it renders, with origin.clear() at the start. The problem is that a thread-local object with a constructor and destructor has its lifetime run by the runtime, separately for each such variable. I cannot manage it together with the other scratch buffers.

I am moving it behind a plain thread-local pointer slot, reached through ThreadScratch, as the other scratch users are. The slot starts at nullptr, which is a trivial initial value, so it probably needs no per-access setup guard. Creating the object and later tearing it down become the helper's job. I still take the reference once per call, so the cost stays at one access. The header is the only other thing this file needs.

A test should check three things. Repeated calls on one thread reuse the buffer and return the right span placement. Separate threads get separate buffers. The case where place is false still works.